Three faults show up in the player windows built on Form. Labels placed after other labels end up beneath them instead of on top, so overlapping captions stack in the wrong order. A stored separator at the top of a menu is silently dropped. A window the user has moved jumps back to its stored place when it is restored from minimised. Stacking and menus should match the stored layout, and the window should stay wherever the user put it.

Today placeWidget calls lower() on every QLabel, sending each one to the very bottom of client_'s children. Each new label therefore goes under the ones before it, which reverses their order among themselves. What I want is for every label to sit beneath every non-label control while labels keep their order of placement. client_->children() runs from the bottom up, so I walk it, find the first widget that is neither the child itself nor a label, and stackUnder it. If there is no such control yet, the label stays where setParent put it, which is on top. That is still correct, because controls placed later will land above it. Whether a non-label placed after a label already ends up above it should probably be checked. For menus, Qt collapses separators by default, so setSeparatorsCollapsible(false) on each added menu keeps a stored separator even in first position.

showEvent runs applyPlacement on every show, and restoring from minimised counts as a show, so the window snaps back to its stored place. I'll guard it with an opened_ flag in the header so placement happens only on the first showing. Whether the flag should reset when a window is unloaded and reloaded still needs a look. Tests should pin down label stacking order, a drawn separator in the File menu, and a moved window keeping its place through minimise and restore.